The tests write their temporary files under names built only from the test name. When two test runs execute at the same time, for example two build directories or repeated ctest invocations, they write to the same files and break each other. Each run should use its own files.

Right now the fixture's Name() builds the file name from "cli_vertretung_" and the current gtest test name, and places it in temp_directory_path(). That keeps parallel cases within one run apart, as the comment about ctest says. It does nothing for two separate processes running the same case. Those get an identical .tmr path, so one run can overwrite or delete the other's file partway through. I am adding the process id through getpid(), which needs <unistd.h>. It is unique among running processes and costs nothing. A random suffix would work too, but it makes leftover files harder to trace.

The same collision exists elsewhere. The buffer fixture is keyed only on the random seed and test name. The par-table test uses a fixed file name. The shared test-folder helper uses suite and test name. All of them get the pid as well. A test should pin down that Name() differs between processes and still stays stable within one test case.